The worker error types sit in a client-only sub-namespace, which no longer fits once requests can be given to a pool of workers. A pooled request can also fail without the worker failing, because the caller cancelled it or the pool went away first. Both cases need their own error kinds, with readable names, so callers can tell them apart and report them.

Today ExitStatus, WorkerError and to_string(WorkerErrorKind) live in pictor_kiln::client. The switch in to_string names each kind and falls back to "Unknown". A request handed to a pool can end without the worker failing: the caller cancels it, or the pool is destroyed before it is answered. Folding those into Io or UnexpectedEnd would be misleading. So I am adding two kinds, Cancelled and ShutDown, marked in the header as pool-only. I am extending the switch with matching strings so they don't report as "Unknown".

I am also flattening the namespace to pictor_kiln, with pictor_kiln::detail for the internals. The Result type then moves from kiln to pictor_kiln via pictor_kiln/result.hpp. That touches the worker session, the deadline and pipe_io helpers, the send tool and the tests, which need their using-declarations and aliases updated. A test should check that to_string gives "Cancelled" and "ShutDown" for the new kinds.